Writing an image to the radio today is a single blind step. The progress window offers no way to save what the radio currently holds before overwriting it. It also cannot check afterwards that the radio really took the new image, and it gives no hint of which stage is running. If a write breaks off part way, the user can be left with a half-written radio and nothing to go back to. The write window should let the user choose a backup beforehand and a verification afterwards, and it should label each stage as it runs. A read should look exactly as it does now.

CProcessDlg is one window that serves both read and write. It is built with a progress bar ranged 0 to 256, a counter, and OK and Cancel buttons. OK starts the transfer once by disabling itself and queuing the start function on the parent. There is nothing in the dialog for a stage caption or a user choice. The controller calls engine.Write directly. The safer write needs a backup read, the write, a verifying read, and possibly a restore, so several distinct steps will run inside one window. That window has to say which step is current and restart the bar for each one.

I'm putting the step label and the two check boxes in the form and hiding them in the constructor. This way a read window stays unchanged, and only a write calls ShowWriteChoices to set and reveal the boxes. Building a separate write dialog would duplicate the progress and cancel logic that both directions already share. Showing the boxes also grows the window: I resize the height to the bottom of the verify box plus a margin. I disable both boxes in accept at the same point OK is disabled, so the choice is fixed once the run starts. BackupChosen and VerifyChosen return false unless the choices were shown, so a read dialog can never report a stray checked box. BeginStep sets the label text, shows it, and calls StepTo(0) so each stage starts from an empty bar. ClearCancel resets cancelled_ so the same window can run a retry or a restore after the user cancelled one pass. I'm adding accessors for the new widgets so tests can reach them.

Elsewhere, the controller restores the remembered choices when it opens a write window and passes them to the safe-write routine, which shows its own messages. Tests should pin down several things. In a read window the label and boxes are hidden, and both choice getters return false. After ShowWriteChoices, the boxes reflect the arguments. After accept, the boxes are disabled. BeginStep resets the bar to 0 and shows the text.